When a device path or a --root folder given on the command line is not valid UTF-8 (a file name in another encoding), `quellmar info` and `quellmar doctor` look at the wrong path. The arguments pass through QStringList, which replaces the bad bytes. The commands should open exactly the bytes the user typed.

Today `infoCommand` and `doctorCommand` turn each argument back into a path with `QString::toStdString()`. That gives the UTF-8 of the QString. QCoreApplication has already decoded argv into that QString and replaced any bytes that are not valid in the local encoding. So a device or root whose name holds such bytes comes out as a different path. I keep a copy of argv in `headlessMain`, taken as plain std::strings after the QCoreApplication is built and `setAsideUnusableSettingsStore` has run. I then add `argumentBytes(args, index)`, which returns the raw bytes for a word of a command's argument list. Re-encoding the QString with toLocal8Bit would not help, because the replacement has already thrown the original bytes away.

A command only gets the tail of the arguments, so I line it up from the end: raw position = raw size − args size + index. The raw word is used only if its fromLocal8Bit decoding still equals the QString. If the list was changed in some way, or the position falls out of range, I fall back to toStdString. This sits in a shared place and is declared in the commands' header, so `info` and the doctor's `--root` and device words can all use it. A test should pass a device name containing a byte such as 0xFF and check that the report names and opens that exact path. It should also check that plain ASCII arguments still work.